In the update dialog, the word-wrapped text labels are given fixed geometry. When a translation has a long word or a longer caption, the text can be clipped at the bottom or cut mid-word. Every caption should stay fully readable in every language without hand-tuning each label's rectangle.

The `text` lambda in the TFrmUpdate constructor builds each QLabel with word wrap on, top-left alignment and a hard-coded QRect passed to setGeometry. Word wrap alone does not protect the text. The label never grows past the height in that rectangle, so extra wrapped lines fall off the bottom. A word wider than the label gets broken or clipped, and Chinese or Japanese text, which can break between any two characters, only makes the layout less predictable.

Other screens are moving to the shared helper KeepWrappedTextWhole from gui/core/Theme.h, so I use it here too. It turns word wrap on itself and then keeps a label in a layout, or one with a capped width, at least as wide as its longest unbreakable piece. A label placed by hand, like these, grows downwards as its text needs. It refits after resize, show, font change and layout requests, so retranslation is covered. I call it after setGeometry so the first fit starts from the intended rectangle, and I add the Theme.h include. A test should check that no label in this dialog is clipped, now that the clipping check no longer skips word-wrapped labels.